The program needs a startup check that it behaves sensibly with and without its data files. If the language/description file is missing from the home directory (set by KESTRUM_HOME), startup should stop with a clear error that names sprache.dat, not carry on half-initialised. With the data files the program ships with, startup should fully load: food table, recommendations, nutrient units, activity texts, the default day, and UI texts. This guards the first-run experience.

The startup fixture already checks damaged files: it expects zero foods to be loaded and expects the settings file to have a given size afterwards. Nothing yet runs the description-file step on its own or uses the real shipped data. Two things can go wrong here. A missing sprache.dat may be accepted without complaint. The shipped files may also drift away from what the loaders expect. Either could break a fresh install without any test failing.

I want two tests. In the first, KESTRUM_HOME points at the empty fixture folder. StarteSprachdatei must then throw StartAbbruch, and its message must contain "sprache.dat" so the user knows which file is missing. If no exception comes, the test fails explicitly. In the second, I copy sprache.dat, bls.dat, dge2000.rcd and anthro_who2005.dat from KESTRUM_BIN_DIR into the folder. That constant probably has to be defined by the build so the test can find the delivered files. The test then checks that Programmordner becomes the folder with a trailing slash, and runs Programmstart.

For the checks I stay loose on purpose. I require more than 1000 foods rather than an exact count, a non-empty first recommendation name, and "kcal" as the unit of nutrient 1. I also check that default activities 1 and 2 have names and add up to 1440 minutes, and that texts 44 and 1195 are non-empty. Exact values would break on every data update. Each test unsets KESTRUM_HOME afterwards so it does not leak into other tests. In the failure test I unset it only after the try/catch.